In ValidateFilter, the two members that remember which field-to-target leave a press has already checked are named checked_field_ and checked_target_. That snake_case style with a trailing underscore stands out from the other names in the code. Rename them to camelCase, checkedField_ and checkedTarget_, and change no behaviour.

Today OnWindowPress stores the field and the press target in checked_field_ and checked_target_ when Run finds nothing in between. It then posts a zero-delay QTimer::singleShot that clears both. OnFocusOut compares the pair against the field losing focus and the new focus widget. It clears them, and it skips the second Run when they match. The snake_case names do not fit the camelCase used elsewhere, which is the only thing wrong here.

I will rename the two QPointer<QWidget> members in the class declaration to checkedField_ and checkedTarget_. I will also update every use in the source: the assignments and the lambda in OnWindowPress, and the comparison and reset in OnFocusOut. The chained assignment to nullptr stays as it is. I still need to search the project for any other reference to the old names, such as tests or friend code, so the build does not break. No new test is needed. The existing tests for press-then-focus-out without a second check should still pass unchanged.